On the "Preview skin" tab's phone screen, picking a rectangle leaves no visible mark showing which one was chosen. The chosen rectangle should stand out clearly against any wallpaper. It should also show above everything else, including the soft-key bar, so the user always knows which box the editors are changing.

Right now paintStandby draws each outline in its own red or black through paintOutline, which fills unit squares so a rectangle covers the same pixels at any zoom. It then draws the minute and hour hands and restores the painter. The scene has nothing to say which rectangle is picked. Alongside this, each Outline gains a target (its optPos index) and StandbyScene gains selected, which is -1 for none. That lets the painter find the picked outline by matching target to selected rather than by position in the list.

I'll draw the selection as the very last thing before the painter restore, after the hands, so nothing hides it. It gets a white ring one pixel outside the rectangle and then the outline itself in a bright blue, drawn through paintOutline so it lines up exactly with the normal outline. A lone blue line can vanish on a blue wallpaper, which is why the white ring is there. When selected is negative I skip the selection entirely. A test should probably check that the picked outline's pixels come out blue with a white ring, and that nothing extra is drawn when selected is -1.